The game engine currently talks to the network peer directly by sending wire tokens and payloads through the host. Moves and deals should instead be reported as typed events that a network layer can listen to. The engine should not need to know the wire format, and tests should be able to check moves by kind and card rather than by raw bytes.

Right now TGame::Send checks Host.NetworkGameActive() and calls Host.SendToPeer with string tokens such as "DEAL" and "NEWGAME". ApplyRuleChange does the same through RuleString. Because of this, every host has to implement SendToPeer, even TSession and TSilentHost, which just do nothing with it. The test host keeps PeerMessages, so turn tests assert on encoded payloads like "21" or "((" that nobody can read. The engine now reports typed events (deal, new game, rules, moves) to an observer, and the network game attaches that observer through TSession::SetGameObserver. So SendToPeer can come out of TSecondSeat and out of all its implementers.

In this test host I drop the PeerMessages vector and the SendToPeer override, since nothing calls it any more. Tests that used them should switch to a recording observer or to the fixture's LastMove and MoveKinds, which still need a look. The byte-exact wire test should keep checking the same bytes, now made by running the encoder over the reports. One edge case is that a declined new game must report nothing.